When a CSV import finishes, the editor says nothing about what happened. It does not report how many types and sizes came in or how many lines were skipped. If the import mask could not be saved, that failure passes unnoticed too. The user should get a summary after the tree shows the imported entries. A failed mask save should come as a real warning box that is visibly different from an ordinary message. Its text, which may contain a file name, must be shown exactly as written.

Today the Dialogs interface offers ShowMessage and Confirm. QtDialogs maps them to an Information box and a Question box, and both show plain text. There is no way to raise a warning, so a lost import mask would look like an ordinary note. I mean to add ShowWarning to Dialogs with a default body that falls back to ShowMessage. Other implementations then keep working, and the stderr default prints it as "message: …". QtDialogs overrides it with a Warning box that has an Ok button. ScriptedDialogs records warnings in their own list, so tests can tell the two apart. mniImportClick keeps the TImportResult and reports it from inside the LoadTree callback, so the report comes after the tree is filled.

The existing QtDialogs test only checks that the text format is plain, and only for two calls. A warning box with the wrong icon, or with altered text, would pass it. So I am turning the case table into tuples carrying the expected icon. I am adding the warning call and checking format, icon and the exact text for each box. The sample text holds markup-like brackets in a file path, which is exactly the case that must not be interpreted. I need std::tuple for the table.

Edge cases: an import with no counts gives no summary, and an empty maskError gives no warning. The fallback default also needs its own test, showing that a warning reaches stderr as a message.